In the works-data window's SAL table, pressing Enter after typing a value leaves the cursor on the same cell. The next value the user types, such as the certificate date after the SAL date, overwrites the one just entered. Enter should move on to the next cell, as it does in the editors.

At the end of TForm30::GridKey, after the per-column handling (column 3 is upper-cased, for instance), the function always returns false. So the grid's default handling runs, and Enter leaves the current cell where it is. I want Enter to advance. It should go to col + 1 if that is within ColCount. At the last column it should wrap to FixedCols() of the next row, as long as row + 1 is within RowCount. Then the function returns true so the key counts as handled. Tab must keep returning false so its normal navigation is untouched, and so must anything on a row below 1, meaning the header.

On the last cell of the last row, nothing moves, but the key is still consumed. I'm doing this inside GridKey rather than relying on some grid-wide option because the other editors already advance this way. A test should type the values through the inplace editor, key by key. It should check that the second date lands in column 3 and the cursor then sits on column 4. It should also check that Enter on the last column goes to row 2 at FixedCols().